PNG decoding for test images sits in the platform raster layer even though only the golden-image screenshot tests use it. The shipped raster code should only write screenshots. Reading PNGs belongs with the tests, and the golden comparisons must keep working unchanged.

Today the raster module's header declares both writePng and readPng, and its source file describes itself as "screenshots out and test images in". readPng loads a file with IMG_Load and converts it to SDL_PIXELFORMAT_RGB888. It then copies each row through the pitch into a Surface, masking every pixel with 0x00FFFFFF. The golden test's compareWithGolden is probably its only caller, through platform::readPng for both the fresh shot and the stored golden. So production carries test-only decoding. I plan to move the function into a test-side png_reader.h and its source, and have the test include that header instead of platform/raster/surface.h.

The new reader has to reproduce the same conversion. That means the RGB888 format, row stepping by pitch, the alpha mask, and unlocking the surface. Otherwise countDifferences would start seeing spurious mismatches. It still needs Surface, so the test header probably has to pull in the platform surface type itself. The test build also needs SDL_image linked, and any other caller of platform::readPng needs a look. A useful check is a round trip: write a shot with writePng, read it back, and expect zero differences.